When the program gets SIGTERM or SIGINT while a modal box is up, such as the Open dialog, the "file not found" question, an open error or the help box, nothing happens. The box keeps waiting for a user who may not be there, and the program never exits. A termination signal should end whatever box is open, and any box that follows it, and then close the program the usual orderly way: no file opened in its place, exit code 0 and the usual exit trace. Separately, --help and --version should print to standard output even when there is no display.

Today requestClose closes the main frame if it is visible and otherwise calls QCoreApplication::quit(). That covers the plain case, and the existing test already checks that SIGINT reaches the bridge. Once a modal box is running its own exec(), though, quit() only ends the main event loop. During start-up that loop is not running yet. Later it is not the innermost loop. Either way the signal is lost while the box waits. Code that runs after a cancelled box can also show a new box, for example About after Open, and that one would wait as well.

The fix in the application is to mark the app as terminating and end every active modal widget the way a cancel would. Then the frame closes, or quit is called, as before. A box shown after the signal also has to be caught. An event filter on the application sees its Show event, logs "Modal window shown: " with the window title, and, when terminating, schedules the box's end from inside its own exec(). InitInstance has to check the flag after the command-line open and return false so the window never appears. I prefer this to calling exit() or raising quit() repeatedly, because it lets each exec() return normally and the code after it sees an ordinary cancelled box. That keeps the shutdown orderly and the trace intact.

This file needs tests for both halves. In process, I can drive the real OnFileOpen. A short poll timer waits until activeModalWidget is non-null and then raises SIGTERM. A ten-second rescue timer rejects any remaining dialogs so a broken build fails instead of hanging. Right after OnFileOpen I call OnAppAbout, so a box shown after the signal is exercised too. The test asserts that the whole thing takes under 5000 ms, isTerminating is set, no modal widget is left, the frame is hidden, the document stopped watching, and the path is still the file given at start. That last check proves nothing was opened instead.

The start-up boxes only appear when the real executable runs, so I start it through QProcess with private folders. TMPDIR points at the temp dir so Quillstream.log lands there. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are private, and a machine.reg under xdg/quillstream sets LogLevel to 3 so the modal trace line is written. The environment drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, and sets LANG to C.UTF-8 so titles are predictable. Each case waits for the "Modal window shown" trace line, with 20000 ms as a safety limit rather than a timing check. It then sends terminate() and expects the process to finish within 10000 ms and in under 5000 ms, with a normal exit and code 0, and with the shown line ahead of "ExitInstance\r\n" in the trace. There are three cases. A missing file inside the temp dir gives the "File not found" box. The folder itself as argument gives an open error, and --help gives the help box, both titled "Quillstream". The "@" placeholder is replaced with the temp path.

For output without a display, I check --version both with no platform at all and with offscreen. It should print exactly "Quillstream " plus GetFileVersionText() and a newline, which needs VersionInfo.h. Then a filename followed by -h should exit normally with code 0, print usage containing "quillstream [filename] - ", and still write ExitInstance to the trace.

Outside this file, the build probably needs to define QUILL_PROGRAM as the path of the built executable, and the test target has to depend on that executable. The ProgramRun destructor kills a process that is still running, so a failed case cannot leave one behind.